Several source files do not match the project's formatting conventions. Some lines run past the column limit, and some headers sit in the wrong include group. In this test-support file, the gtest header is sorted among the Qt headers, and a few function signatures and expressions are written on single over-long lines. We want the code brought into line with the configured formatter so that running the formatter leaves it unchanged and later real changes do not show up as formatting noise in review. Behaviour must not change.

The test-support file for the app tests is built around FakeWorkRoom, which records calls as strings, and a QtEnvironment registered as a global gtest environment. Its logic is fine, but the layout disagrees with what the formatter produces. The gtest header is sorted alphabetically inside the Qt block instead of standing in its own group after the file's own header. The declaration of g_qt, the CurrentBlock definition, the one-line SaveData body and the string concatenation in ViewPicked all go past what looks like a 100-column limit.

I want only the formatter's output here, not hand edits. So gtest moves into its own group and the long lines wrap where the formatter wraps them: parameters align under the opening parenthesis, SaveData becomes a normal multi-line body, and the ViewPicked concatenation breaks after a plus with the continuation aligned. The sibling header declaring FakeWorkRoom::CurrentBlock needs the same wrap so that declaration and definition read alike. Other sources pick up the same kind of changes: comment rewraps, re-broken try_emplace calls, case labels on their own lines, and wrapped constant arrays. I will leave the odd-looking one-per-line edge table alone, because that is what the tool emits, and hand-tuning it would only be undone on the next run.

Nothing semantic moves. The recorded command strings such as SaveData(...) and ViewPicked(x,y) keep exactly the same text, so existing expectations on Commands() still hold. Reordering the gtest include should be harmless, but I will rebuild the tests to confirm that the header order does not matter. The test that counts is that the whole suite passes unchanged and that running the formatter again produces no further edits.